The generation window gives no way to get the same landscape twice. The command line can do that with `swdgen generate --seed`, but the wizard always makes a different map. I want to type a start value from 0 to 4294967295 in the wizard and get, with the same settings, exactly the file the command line writes for that seed. An empty field should keep today's behaviour. A bad value should get a clear warning. After a map is saved, the window should also show how many players were placed, a fairness index for their starts, and where those starts are on the preview.

Today `Start` just calls `RunGeneration` on the page's long-lived generator, and `ClockSeed` hands out `services_.clock_seed` whenever it exists. Every run therefore gets a clock-derived seed, and nothing the user types can pin it. When a run ends, the page reports through the status bar, plus the players note from `PlayersNote`, and a warning box when the run failed. The user never sees what the saved map actually offers.

Letting the user pick a seed is not enough to make runs repeatable. The command line builds a fresh generator for every map, while this page reuses one across runs. Whatever an earlier run left in `grid`, `ranges`, `HqX`/`HqY`, `picture` and `rng` would leak into the next run, so a seeded run would depend on history. I'll add a preparation step for seeded runs that clears those, resets `rng` to a default `Random`, calls `PrepareGeneration`, and only then seeds. Creating a whole new `Generator` would look simpler. But `preview_` is built from `generator_->preview`, so swapping the object would probably leave the preview pointing at the old one. Resetting the pieces in place avoids that. I also need `ClockSeed` to return nothing during a seeded run; otherwise the clock would overwrite the chosen seed. A `seeded_run_` flag set in `Start` handles this.

For input, I'll add a line edit labelled "Start&wert:" next to the Start button, with a max length of 10 and a tooltip explaining the range. Parsing goes through a helper that gives a valid flag and an optional seed. An empty field means no seed. An invalid value shows a warning, focuses the field, selects its text, and returns before anything is disabled. The field is disabled while the run goes and re-enabled afterwards. Return in the field starts a run only if Start is enabled. Surrounding spaces should probably be accepted, since " 7 " ought to mean 7.

For the result, `WriteFiles` keeps the bytes of the first file (the map) when writing succeeded. After a `Written` outcome, `ShowResult` reads them with `ReadSwdMap`, runs `AnalyzeMap` with `kDefaultRadius`, puts start markers on the preview, and fills a right-aligned plain-text label with the players placed and the fairness index. The index is formatted in the user's language to two places. With fewer than two starts there is no index, and the label says so. `ClearResult` empties the label and the markers on `Activate` and at each start, so an old result never sits beside a new run.

Alongside this, the page moves onto translatable text. User strings go through `tr`, and the `Host` hooks take `Message` instead of `std::string`/`string_view`, rendered with `Text`, which replaces the local `FromUtf8`. This also touches the header and the save dialog. When the core first proposes a save target (no problem message), I rebuild the name as a translated "Karte%1" using the trailing digits of the core's name, and the title as a translated "Phantasia-Zufall".

Tests should check that after a normal run the label starts with "Spieler platziert: 6 von 7   Fairness-Index: " and that the preview holds six markers. Then, on a 64 x 64 map with two players, an unseeded run should come first to dirty the generator. After it, seeded runs ("7" with start objects, "4294967295" without) must produce bytes identical to `swdgen generate --seed` with matching options. A padded " 7 " should be run as well.